Commands run as scripts render from the program's viewport, but nothing sets that viewport before a script runs. Only still-image saving picks a view: the scene's first camera, otherwise a view that frames the whole scene. The run command should set the viewport up the same way beforehand, so renders from scripts match saved images.

Right now this file has a local ViewportView helper. It returns the view from host::FirstCameraView if the scene has a camera, and otherwise host::ViewOfBox over host::SceneBounds. SaveView uses it. The run command needs exactly that choice when it sets the active viewport through host::TheViewports().SetActiveView before the Lua engine binds the scene. A second copy of the camera-or-bounds rule would let the two paths drift apart. So I'm moving the rule into host as DefaultSceneView, in scene_view, and calling it from both places.

SaveView keeps the same behaviour. It calls DefaultSceneView with the same scene, current time, width and height that it passes now. The run command uses scene.render.width and height at scene.time.currentTime. A test should check two things: with a camera in the scene, the active view and the saved image agree, and with no camera, the view falls back to one that holds the whole scene's bounds.